The cloud service benchmark takes several options (backend choice, load length, thread count, running a single part), but it has no help text. Someone who runs it has to read the source to learn what it measures and which flags exist. Asking for help should print a short usage summary and exit without starting any measurement.

Today main in this benchmark goes straight to its heap settings (the mallopt call on M_MMAP_THRESHOLD) and then to argument handling and the runs. Nothing answers a request for help. The benchmark's options are --postgres, --postgres-fsync, --load-seconds, --load-threads and --only with set, query, sign-in or load. Their defaults, 30 seconds and 4 threads, are stated nowhere a user would see them. The other benchmark programs are getting the same treatment, so I will use the shared helper, tallowick::bench::answerHelp from bench_help.h, and not write a parser for this file alone.

I call it first thing in main, before mallopt and before any fixture or PostgreSQL cluster starts, so asking for help costs nothing. The text has to match what the program actually does. That means listing the four parts it measures, and noting that set and query share a service when --only is used. The defaults I print need to be checked against the parsing code further down. A test should pin down that asking for help exits cleanly with that text and starts no service. It should also check that runs with the ordinary flags behave as before.